Formatting a number with a pattern that has a very long run of decimal places after the point goes wrong, because the scaling overflows. A double carries only about 15 decimal digits anyway. Such patterns should give sensible output with no more than 15 decimals.

FormatNumber takes the number of decimals as everything after the first '.' in the pattern, `pattern.size() - point - 1`. It then builds `scale` by multiplying 1 by 10 that many times. Past roughly 308 decimals the double becomes infinity, so whatever later uses `scale` probably yields nonsense or an infinite result instead of digits. Even well short of that, digits beyond about 15 are only noise from the binary representation. The loop also runs once per character after the point, for no gain.

I would cap the decimal count at 15 where it is computed, with `std::min<std::size_t>`, which needs `<algorithm>`. That keeps `scale` finite, and everything downstream sees one consistent count. Rejecting such patterns would break callers that pass them today. Clamping only at output time would still let `scale` overflow. A pattern with no '.' stays at 0 decimals, and the `grouped` check on ',' does not change. Tests should check that a 15-decimal pattern and a 20-decimal pattern format identically, and that a pattern with hundreds of decimals gives finite text.